`tvtool phrases` prints one tab-separated record per phrase: index, file stem, phrase text. If a SentList.txt line holds a tab inside the stem or the text, the record gets extra fields. Any script that splits on tabs then misreads that phrase. Every record should keep exactly three fields. The usage text should also tell readers how an embedded tab appears in the output.

Right now PhrasesCommand writes the index, a tab, the stem, a tab, the text and a newline. Both the stem and the text go through Write unchanged, after TrimTrailingBlanks. The tutor keeps a tab inside a field, so a line such as "cd_0\t1.wav;tab\tin text" produces a record with five fields. I want an escape that a reader can recognise and that matches how findings already show control characters. That is the \xNN form, so a tab becomes the literal four characters \x09. I'll add a small WriteField helper that copies the bytes, replaces each '\t' with "\\x09", and passes the result to Write. The stem and the text use it; the index is a number and cannot hold a tab.

I'm deliberately escaping only tabs. A newline or carriage return stored in a field would also break a record. But the list is split into lines before it is parsed, so these probably cannot reach a field. Whether that is true needs a check and is outside this change. Escaping every control character would also hide bytes that consumers may want raw. A literal backslash followed by "x09" in the source stays ambiguous; I accept that.

The usage string has to describe the escape. The navigation test should pin the exact output: "cd_0\x091" as the stem and "tab\x09in text" as the text, with PhraseCount 1.